The solution writer emits the best-bound field in four places: JSON solution lines, CSV solution rows, the JSON summary, and the count-only CSV summary. Each place repeats the same check for reduction, picks a separator by hand, and writes the number. If one spot drifts, say a missing space or a wrong key, the JSON and CSV outputs quietly stop matching each other. I want the best-bound output to come from a single place. Every current output must stay byte-for-byte the same, and the file should be easier to maintain.

Right now WriteSolution and WriteSummary each contain two `if (format_.reduce)` blocks. In the JSON branches the block appends `, "bestBound": ` and then the number via AppendInt. In the CSV branches it appends a comma and then the number. The four copies are identical apart from the separator, and the separator depends only on `format_.format`. A small private const member of SolutionWriter can therefore hold it. That member returns early when reduce is off, picks the JSON or CSV prefix from the output format, and appends the integer. I would rather have one helper than pass the separator in from each call site, because passing it in would leave the JSON/CSV choice duplicated at every caller. The declaration goes in the class header next to WriteTextCube, with a short comment on what it writes in each format.

I need to check the edge cases for unchanged output. When reduce is false, nothing is appended, as before. The CSV summary path still only runs when countOnly is set, because the helper is called after that early break. In every case the helper is called at the same point as the old block: after the cells or count and before the closing brace or newline. The text cube and other formats never wrote a bound, so they stay out of this.

Tests should pin down the exact bytes of each line in all four cases, with reduce both on and off. In particular they should check the JSON key spacing and that CSV has no space after the comma, so any later change to the helper shows up right away.